The catalogue store code reaches up into the application layer through AppContext. It needs that for file paths, the localiser and message boxes. The stores should work purely on a Catalogue and plain inputs, with no app dependency, so the catalogue layer can be built and tested on its own.

Right now GroupsStore has an overload ReadGroups(AppContext&). It resets context.catalogue.gstrGroups to the single entry "All", resolves the file path with context.AppFile(FileName), and reads through ReadDataFile. WriteGroups(const AppContext&) builds Content(context.catalogue, path) and writes it atomically, but only if the content is non-empty. Those two overloads are this file's only reason to include app/AppContext.h. The same pattern runs through EmulatorsStore, TSRStore, ResourceRegistry and GamesStore. EmulatorsStore also uses AppContext for icons, localiser messages and OutputFile checks. The device-based ReadGroups and Content(const Catalogue&, const QString&) already carry the real logic, so I can drop the context overloads. I'll include catalogue/Catalogue.h directly, since it probably came in only through AppContext before.

The path resolution, the "All" seeding and the conditional write still have to live somewhere. That is probably a loader on the app side, and its callers need updating. I need to keep the seeding and the skip-on-empty-content behaviour exactly as they are there. A test should read groups from an in-memory device and check the result. It should also check that Content for a catalogue round-trips, with no AppContext involved.